Our C++ sources use two styles for private data members. Most classes put a trailing underscore on them, like handle_, slot_ and mutex_. We want one convention across the project: an m_ prefix, as in m_handle. The preview widget, the window registry, the preview worker, the connection and the test relay should all read the same way.

This is only a naming cleanup. Behaviour must not change at all. That includes the wake-up signalling between the fetch thread and the GUI thread and how pictures are scaled and painted. Keeping one style makes the threading-sensitive code easier to review.

PreviewView is the widget that shows camera pictures inside a panel. It keeps the panel's HWND, which it uses to register and unregister itself. It uses an eventfd, watched by a QSocketNotifier, to wake the GUI thread. Pictures are handed over through a one-slot mailbox: a mutex, a QImage slot and a slotFull flag. On the GUI side it keeps the current picture and paints it centred on black with the aspect ratio kept. Every one of these members ends in an underscore: handle_, wakeFd_, slotMutex_, slot_, slotFull_, picture_. The accessors in the header read handle_ and picture_ directly.

Nothing is broken here. The need is consistency. The project is settling on m_ prefixes, and this file plus its header, the registry, the Preview class, Connection and the counting relay in the tests still use the suffix. I could leave mixed styles, or switch only the files I happen to touch. Either choice means reviewers have to keep two conventions in their heads. That hurts most in code where a mutex guards one member and another member belongs to one thread, as with m_slot versus m_picture. So I rename everything in one sweep, mechanically, one name for one name.

The risk in a rename like this is a missed or mistyped use that still compiles because some other symbol has the same name. I check each case where that could happen:
- In the Preview class, FetchOnce passes &m_stop as the cancel pointer, and the destructor sets m_stop under m_mutex. Both must refer to the same member after the rename.
- In the counting relay, Pass receives m_requests and m_challenges by reference as counters. The accessors must read those same members.
- The relay already has a member named stop_ that is an eventfd, while Preview's stop_ is a flag. Renaming both to m_stop is fine because they live in different classes.
- The comments stay as they are: "GUI thread" on the picture, "the newest picture not yet taken" on the slot, and the note in the destructor that no ShowPicture runs after unregistering.

The logic stays exactly as it is. ShowPicture still signals the eventfd only when the slot was empty. TakePicture still drains the eventfd, returns early if the slot is empty, and moves the image out. Paint order and scaling are unchanged. The constructor still creates the eventfd before the notifier and registers last. The destructor still unregisters before closing the fd. The declaration order in the header stays the same, so member initialisation order does not shift.

Headers and sources have to change together, and I will grep for any leftover trailing-underscore members elsewhere in the project to confirm the sweep is complete. No new tests are needed. The existing tests (preview delivery, the relay's request, challenge and connection counts, and authentication retry) should pass unchanged. That is exactly what should pin down that this is a pure rename.